A web view's network loader follows HTTP redirects on its own, so a redirect never reaches the web view's delegate. Flows such as OAuth, where the access token arrives in the fragment of a redirect's Location, never see that URL. Every redirect should come back to the web view for its delegate to see.

Today `networkLoader` builds a GET `UrlRequest` and calls `sendUrlRequest` with default options. The loader under it always sets `followRedirects = true` on the stream request, with at most 5 hops. So the loader gets back only the final page, and `WebLoadResult` is filled with either an error or html. The redirect target, including a fragment such as `#access_token=...`, is lost before the web view can offer it to its delegate.

I'll make following redirects an option on `UrlLoadOptions` that is on by default, so downloads keep working as they do now. When it is off, a 3xx reply carries the resolved Location in `redirectUrl` on `UrlResponse`. The loader passes that on as `result.redirectTo` instead of html. A test should check three cases. An unfollowed redirect keeps its fragment and is resolved against the request URL. A non-redirect reply has no `redirectUrl`. A followed load still ends at 200 with no `redirectUrl`.